Several test files each carry their own private copy of the same small helpers: reading a window's text, typing characters into a window as key-down/char/key-up messages, pressing a single key, and measuring the process's private memory. The copies have drifted slightly in form and have to be kept in step by hand. I want these to live in one shared place in the test support code, used by every test that needs them. The tests should behave as before. In this main-form test file, the local call-counting struct should also be renamed so it no longer reads like the shared Sink helper.

In the main-form tests there is a local `textOf(HWND)` in the anonymous namespace. It reads the window text into a fixed 128-wchar buffer with `GetWindowTextW` and returns a wstring, and only the caption test uses it. The controls tests build the same read inline, and the edit and soak tests each carry their own keystroke code, so typing and text reading already have several copies. I plan to put these in a shared typing support header and have each test file include it. Here that means adding the include, deleting `textOf`, and calling `testsupport::windowText` in `CaptionAlsoNamesTheApplicationWindow`.

The local `Sink` struct in this file is a problem. Another test file already imports `testsupport::Sink` from the support code, so a file-local struct with the same name is confusing, and it could collide if this file ever pulls that header in. Its real job is to count calls and to record in `visibleWhenFired` whether the watched control was visible at each call. `Counter` describes that better, and a comment will say so. Every use has to follow the rename: the declarations and the `makeLink<&Sink::input>` member pointers in the create, close-query, and activation/resize tests. I'm not switching these tests to the shared `Sink`, because it probably doesn't record visibility, and `OnCreateFiresOnceBeforeTheFormShows` depends on that.

The shared `windowText` has to behave like the local helpers, or the caption assertions could change meaning. The Cyrillic caption is short, so a buffer of the same size is enough. The caption test also checks the wide text as it appears on the Windows side, which is the point of the test, so the helper must return a wstring and leave it unconverted.

The other files need the same treatment. The edit tests drop `virtualKeyOf`, `type` and `pressKey` and import the shared ones. The soak test's `Typist` drops `key` and `typeChar` and calls `testsupport::pressKey` and `testsupport::type`. For backspace, `pressKey` must take an optional character to send as WM_CHAR. Delete sends no WM_CHAR, so that must be the default. The soak test's `privateBytes` moves to its own process-memory support header. The controls tests switch to a `makeForm` fixture helper and drop their manual `form->free()` calls, which I'll check against the fixture's cleanup.

No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers send the same messages and read the same text as the copies they replace.